The calendar month tests do not match the project's formatter style. The rows of the leap-year case table are not laid out the way the formatter aligns them, and the failure message in the weekday and length check is wrapped differently from its output. Re-running the formatter therefore rewrites this file. I want the file to already match the formatter output, so that later edits show only real changes.

This file holds two tests. One is a table-driven check of MonthLength under the Gregorian leap rule. The other walks every month and compares WeekdayOfFirst and MonthLength against a plain day count from ToDayNumber, calling ADD_FAILURE with a message when they disagree. Both work as they are; the problem is only layout. The formatter wants the brace entries of the case table padded so the columns line up across rows. That means one extra space before the fifth entry of the first two rows, the ones for 2100 and for November 2001. It also wants the chained stream in the failure message packed as far as each line allows, instead of breaking early after ": weekday ".

I will change only whitespace and line breaks. The case values, the loop, the condition and the order of the message pieces all stay as they are, so the message text reads the same on failure. I will not hand-tune the wrapping differently, because the next formatter run would just undo it. The same pass probably touches neighbouring calendar sources, so those need a look too. No new test is needed here. The existing tests must still compile and pass unchanged, and running the formatter again should leave the file untouched.